The FormTable setup in the RunPageManual test fixture's openInMainWindow is packed onto long lines. They run past the project's usual line width and are hard to read. The code should be re-wrapped into the project's formatting style, with no change in behaviour.

In openInMainWindow, the FormTable is built in a single brace initializer. Its first entry sits on the same line as the variable name, and the second entry is aligned under it. Both lambdas are long, so the lines overflow the column limit, and a formatter pass would keep flagging them. The fix is to break after the opening brace and put each entry, "frm_mdic_run" and "frm_mdic_settings", on its own line with the standard continuation indent. The closing braces stay on the last entry. The same cleanup is probably happening elsewhere, for example in RunState's constructor initializer list.

I am not extracting the lambdas into named helpers or splitting the table into separate inserts. That would change structure for no gain, and formatting is all that is wanted. Nothing else changes: the entries, their order, what they capture, and what is passed to frm_mdi_main are all the same. No new test is needed. The existing RunPageManual tests should still pass unchanged, which shows the fixture behaves as before.